When the span blender is told that the source is opaque, it switches to the copy kernel but keeps the alpha-test threshold. The copy therefore still tests each pixel and reads the target when it has no need to. Opaque spans should write the source straight through. Switching back to a non-opaque source must bring back the alpha test exactly as configured.

Today Configure picks mKind and the fast kernels, and mMinAlpha holds the least source alpha that the kernels keep. SetOpaqueSource only swaps mSpan between the Copy and Normal kernels and never touches mMinAlpha. An opaque source has alpha 255. Configure has already turned down any test that would reject that, so every pixel passes. With a nonzero mMinAlpha, though, the copy kernel probably still compares each pixel and has to read the target to keep the rejected ones. Setting mMinAlpha to 0 lets the copy write the source without reading the target.

I can't just zero mMinAlpha, because SetOpaqueSource(false) must go back to the Normal kernel with the real threshold. Working it out again would duplicate logic that lives in Configure. Instead I keep the configured value in a new member, mTestMinAlpha, set in Configure, and restore from it. The header needs that member. The kernel test should also cover minAlpha 0 by sometimes turning the alpha test off, and check that the results still match BlendGeneral.